On a build for generic x86-64, counting newlines in JSON input is slower than it should be, because the bit count in its inner loop becomes an out-of-line library call instead of an instruction. Newline counting should be fast on every x86-64 target, without requiring newer CPU features.

count_newlines walks the buffer eight bytes at a time. It uses bytes_equal to mark the bytes equal to '\n', then uses std::popcount to count the marks. Without the POPCNT extension, the compiler cannot emit that instruction. The popcount therefore turns into a helper call on every 8-byte step of a loop that runs over the whole document. Raising the target architecture or adding a per-function target attribute would fix the speed, but the binary would no longer run on every x86-64 machine. I would rather not add runtime dispatch for something this small.

Each byte of the bytes_equal result should hold at most one bit, presumably the high bit, so I can count without popcount. Shifting right by 7 leaves 0 or 1 in each byte. Multiplying by kOnes, which is probably the 0x01 repeated pattern, gathers the sum into the top byte, and shifting right by 56 extracts it. The sum is at most 8, so no byte overflows into the next. All of this depends on bytes_equal setting exactly bit 7 of each matching byte and nothing else, so I need to confirm that. After the change, <bit> is probably unused here and can go, but I should first check that nothing else in the file needs it.

Tests should cover several cases. A block of eight newlines should count 8, and a block with none should count 0. Newlines should be scattered across a block, and input lengths should not be multiples of 8 so the byte-wise tail runs. Near-miss bytes such as 0x0B, 0x09 and 0x8A should sit next to real newlines, to catch false marks.